When a STEP file is opened with a path that begins with a backslash but has no drive letter (for example "\models\part.stp"), the reader does not treat it as an absolute path. As a result, files referenced by that STEP file are looked up in the wrong folder. Such paths should count as rooted, just as forward-slash paths already do.

In STEP2VOD::Read, the path is split into drive and directory. BaseDirectory is taken from the path itself only when there is a drive, a UNC prefix ("\\\\"), or a directory that begins with '/'. A directory that begins with a single '\' fails all three tests, so it falls through to the relative-path handling. On Windows that is the usual form of a root-relative path. I will make the rooted test accept either '/' or '\' as the first character, and guard with empty() so a bare file name stays relative. UNC paths now also match the rooted test, but they were already caught by network_path, so the outcome for them is unchanged.

LoadProducts now takes a const char* stem and returns a dv_Handle, so the call in Read passes file_stem.c_str(). file_stem stays alive for the whole call, and the pointer is never null, so the stem is used instead of the design's name. Read still ignores the result. Tests should cover a leading-backslash path, a forward-slash path, a UNC path, and a bare file name, and check the resulting BaseDirectory in each case.